When several pole-zero plans are stepped through with status-bar clicks, the "Var. Parameter" button is enabled only after one more click following the last plan. It should be usable as soon as the last plan is drawn, because that status bar invites no further click.

In PnPlanbild::Statusleiste, each status-bar click increments s.KurvenGezeichnet while it is below s.KurvenAnzahl and asks for the next curve. Only when the count has already reached KurvenAnzahl does the branch after it handle the case where KurvenAnzahl is above 1 and the data set has a variable parameter. That branch is probably what frees OK_BVARPAR. So on the last plan the user sees a status bar that offers nothing more to click, yet the button stays disabled until an extra click. My fix is to set Knopfzustand(OK_BVARPAR) to KZ_FREI inside the increment branch, at the moment the count becomes equal to KurvenAnzahl and HatVariablenParameter() holds. I leave the later branch as it is, so the following click still behaves as before.

I still need to check one edge case. With a single curve, the new condition also fires after the first increment whenever a variable parameter exists. The later branch requires KurvenAnzahl > 1, so I have to confirm that one plan with a variable parameter can really occur, and that freeing the button there is acceptable. In the four-plan Hauptfenster test, I should assert that OK_BVARPAR is enabled right after the fourth plan, before the extra click.